While a modal box (message, input or popup menu) is open, the main window still acts on requests that reach it through that box's message loop. These include screen-reader calls from another process, posted key messages, mouse presses and close requests. Each one can open a second box over the first. The window should ignore such requests until the open box is answered, so only one box is ever showing.

Today runCommand runs whatever it is given, so a screen reader calling accDoDefaultAction or a posted F2 can open a new dialog while one is already up. Those calls arrive on the window through the nested message loop of the open box, and each can stack another box. The same applies in three other places. onMouseDown only refuses presses while capture_.running. showPopupMenu opens TrackPopupMenu with no guard. onClose goes ahead with its close handling. The popup menu is itself modal, so it should count as an open box. I'll hold an OpenBoxes::Scope on dialogs_ around TrackPopupMenu, and return early from showPopupMenu when boxOpen() is already true.

I'm putting the check at these entry points rather than inside each command, because runCommand is the single funnel that every command goes through. In onMouseDown, a press during a box should record no group, so it returns before anything happens, focus-setting included. onClose simply returns, because the box gets answered first. The lifecycle's FormCloseQuery needs the same idea for session end: it should refuse when a box is open instead of asking its confirmation on top of that box. The scripted dialogs in the tests need a whileOpen hook on message and input answers. An end-to-end test should open the label box through IAccessible, then repeat the action and post many F2 keys. It should confirm the key reports unavailable, every call returns E_FAIL, and exactly one box stays visible until it is cancelled.